The only way to scale icon pixels right now is to stretch-blend them straight onto a bitmap. That blend always keeps the destination's alpha, so a scaled image can't be produced on its own with its transparency intact. Callers that need a resized icon as a standalone image, such as a thumbnail written out by the command-line tool, have nothing to use.

I want a way to scale a premultiplied pixel buffer to a new size and get a premultiplied buffer back. It should use exactly the same averaging as stretched drawing, so on-canvas and standalone results match. Drawing behaviour must not change.

`StretchBlendPremultiplied` does two jobs in one loop. It precomputes `xTaps` per destination column and gets `yTaps` per row from `AxisTaps`. For each destination pixel it then sums the weighted source channels in 64-bit, divides with rounding by the total weight, and blends the result over the target pixel. The blend skips the pixel when the averaged alpha is 0. Otherwise each colour channel becomes the source value plus the destination scaled by `255 - a`, clamped to 255, and the destination's alpha byte is kept as it was. The averaging has no existence outside this blend.

That last detail is why I can't reuse this function for a standalone scaled image. I could scale onto a cleared bitmap, but the alpha byte would come out as whatever the bitmap already held, not the averaged coverage, so transparency would be lost. I need the average itself, with its alpha.

So I'll pull the inner weighted sum out into a small helper, `AverageAt`, in an anonymous namespace. It takes the source, its width and the two tap lists, and returns one packed 0xAARRGGBB value. The channel order and rounding stay as they are: alpha from bits 24 and up, then red, green and blue, each computed as `(sum + total/2) / total`. The blend then reads alpha as `v >> 24` and pulls each colour channel from `v` by shift inside the lambda. The arithmetic is unchanged, so stretched drawing should give the same pixels as before.

On top of the helper, `ScalePremultiplied` builds the `xTaps` table once for the output width and walks the output rows, filling a `dw*dh` vector. It returns an empty vector when any dimension is non-positive or when the source holds fewer than `sw*sh` pixels. Row offsets and output indices are computed in `std::size_t`, as the existing code does. A zero total weight would divide by zero here, just as it already could in the blend. I'm relying on `AxisTaps` never producing an all-zero tap set, which is probably true but worth a look.

Other pieces change alongside this. The function needs a declaration in the pixel header. The icon-to-premultiplied conversion currently sits inside `TCanvas::StretchDrawIcon` and has to become a free function, so a thumbnail path can convert an icon and then scale it. The CLI thumbnail command is probably the first caller and still needs checking.

Tests should cover four things. A uniform source should scale to the same uniform premultiplied colour, and a fully transparent source to all zeros. A 2x2 source reduced to 1x1 should give the rounded average of each channel, alpha included. Zero or negative sizes and an undersized source should each return an empty vector. Finally, a stretched icon drawn before and after the refactor should produce identical pixels.